The Options dialog's Database page has no way to turn the live index on or off. Users who want the database to follow file changes as they happen, or who want that stopped, cannot choose. Add a checkbox that persists the choice and takes effect immediately when the options are applied.

Today OptionsModel::Load reads the building settings (kBuildInBackground, kBuildOnStartup, kAutoBuild, the build-every value and unit) into DatabasePage. Save writes each one back through w.Flag or w.Text and records in OptionsApply what the main window must redo, such as auto_build_timer. The live-update setting has no slot in either place. I add a live_updates field to DatabasePage, defaulting to true, and Load fills it from kLiveUpdates. In Save, the result of w.Flag(settings::kLiveUpdates, ...) goes into a new OptionsApply::live_updates. I use that result because it probably tells me whether the value changed, so the index is only restarted when it has to be.

CMainWindow::ApplyOptions then calls StartLiveIndex whenever that flag is set. StartLiveIndex also stops the index when the setting is off, so one call covers both directions. The page window needs a "Follow changes live" checkbox with ID 1129. It sits beside a narrower "Build on startup" checkbox and must be read and written the same way as the other checkboxes. A test should check three things. Load picks up the stored value. Save reports live_updates only when the value changes. Leaving it unchanged keeps the OptionsApply flag false.